The device manager test still builds its fresh environment through the old single global system object. That object is being split into a process that owns a kernel, and the test fixture needs to reset and use the process's kernel so it compiles and keeps isolating each test.

Right now DeviceManagerTest's SetUp calls ce::System::Reset() and keeps the result as a ce::System*. It then registers the counting driver under "FIO" with index 1 and attaches a recorder to the transcript. The device table and the transcript are what this test depends on. With the move to a process that owns a kernel, those members probably sit on ce::Kernel now, reached through ce::Process::Reset().kernel. So the fixture should reset the whole process and hold a ce::Kernel*. Resetting only the kernel would leave process-level state, such as the loaded module and the front end, carried over from an earlier test.

The other test files take the same approach and include process/process.h in place of kernel/system.h, so this file should match them. The Open helper only calls CreateFileW, and SetUp only goes through sys->devices and sys->transcript, so neither should need changes. The test should still confirm that names map to drivers by prefix and index and that bad handles never reach a driver, and it should keep passing against the new reset.